Computing exact results for several staircases at once means calling the single-staircase routine in a loop by hand. Callers need a batch version that reports one overall progress fraction, honours cancellation between staircases, and returns a result for every staircase. Batch jobs like this are probably common.

Today exactRun handles one staircase with one theory and takes an ExactControl carrying an optional progress callback and an optional cancel flag. A caller with several staircases has to rescale progress by hand so the bar doesn't restart at zero for each one. It also has to check cancel itself between runs. I want a batch entry point that takes parallel vectors of staircases and theories. For each index it gives exactRun a copy of the control whose progress maps the inner share to (i + share) / count, where count is the staircase count clamped to at least 1 so it never divides by zero.

I check the cancel flag before each staircase. Once it is set, the remaining entries are filled with notComputed(ExactStatus::cancelled) rather than dropped, so the output still lines up with the input by index. Theories are indexed by i without a size check, so callers must pass matching lengths. Adding a length check is probably worth a look. The declaration has to go in the header. Tests should pin down progress rising monotonically to 1 across two staircases, and a run cancelled up front returning every entry as cancelled.